When a page rebuilds in the middle of a mouse drag, the view being dragged is removed while it still holds the mouse. That can happen through the page's own request or through a program change during idle. The view then never ends its gesture, so the host sees a beginEdit without a matching endEdit and the parameter stays "touched". Removing the capturing view should end its gesture so that its edit is closed. A normal release must still end each edit exactly once.

Right now, when CViewContainer::removeView or removeAll takes away the view held in mouseDownView, it only clears the pointer. The view is dropped silently and never learns that its gesture is over, so any edit it opened on the frame stays open. The fix is to call onMouseCancel on the capturing view before it goes away. It has to happen before frame->onViewRemoved and before removed(this), while the view can still reach the frame and call endEdit. I clear mouseDownView before the call so that a cancel handler which touches the tree cannot re-enter or cancel twice. The same ordering matters in onMouseUp. The release can rebuild the page, and if the release itself led to the capture being removed, the removal would then also issue a cancel and the edit would close twice. So I release mouseDownView first and then forward the up. After that, a removal triggered by the release finds nothing to cancel.

Views that open edits need a real onMouseCancel for this to work. TEnvScreen and TArpScreen get one that routes to onMouseUp. TArpScreen's onMouseUp must only end the edit if a drag was actually in progress, and it must end it on the cell's tag that it began, not its own. The header comment should describe the new cancel behaviour. A test should drive whole gestures through the frame, with idle passes that rebuild pages. It should check that every drag yields exactly one begin and one end for the edited parameter.